When one page is running a script against a meter unit and a second page (for example the history page) sends its own script request to the same unit, the engine is busy and refuses the second request. That refusal must not disturb the script that is already running. The unit should still show as running a script. The running page's tree marks, the progress strip and the strip's cancel button should stay visible until that script ends. Today this is not guaranteed, so the window can show an idle unit while a script is still talking to the meter.

Most of the fix belongs in the main window's handling of a refused script request, and I still need to look at that path. My guess is that the refusal goes through the same cleanup as the end of a script. That cleanup sets the unit state back to idle, clears the script icons on the unit and group nodes, and hides the progress strip. That is right when the refused request is the only activity. It is wrong when the refusal comes from another page while a script is in flight. The refusal handler should undo only what the refused request did, and it should leave the running script's state, marks and strip alone.

I want to treat the refusal as a no-op for display state, and not re-apply the running script's marks after a blanket reset. Re-marking would flicker, and it would need the window to remember which group node the running script owns. Keying cleanup on the requesting page, and on whether the unit already holds a script, is simpler. Two edge cases matter. First, the refused page's own node (history) must not pick up any mark. Second, when the real script finishes, its cleanup must still run normally. So the state goes to idle, the readings icon clears, and only one dialog appears for the whole exchange.

For the test I reuse the existing concurrency fixture. I connect a `T_MeterOnTcp` through the tree, hold clock reads on the meter, and start a GetClock script from the meter-read page. Once the hold is confirmed, I emit `has_script_request` from the history widget for the same unit. Then I check that the unit state is `C_UnitState_Script` with `sub_lvl` 1, that the unit node and the readings node carry the script icons, that the history node has no icon, and that the strip is visible.

After releasing the meter, the test waits for the read page to record a result and checks that the result succeeded. It also checks that the unit returns to `C_UnitState_Idle`, that the readings icon is cleared, and that exactly one dialog was seen. The test needs the history widget header, so I add that include.